The tests for the per-criterion results at unit loads hard-code the set of failure criteria. They loop over a fixed list of three criteria, index results by the enum's integer value, and label failures with that bare number. The results now come back as a plain sequence in the failure layer's own type. Each entry carries a criterion with a number, and the tests need to follow that. I want these tests to run over whatever criteria the project defines and to index results by position. Failure traces should name the criterion readably, so adding a criterion needs no test edits.

Today the unit-load tests iterate `model::ALL_CRITERIA` and read the result of `criteria_at_unit_loads` through `all[chosen]`, which is the model-level `CriteriaAtUnitLoads` indexed by criterion. Their traces print `static_cast<int>(criterion)`. The production side is moving. The function now returns `failure::CriteriaAtUnitLoads`, which is indexed by `std::size_t` and filled in the order of `criteria::CRITERIA[i]`. It gets the result and faces from `run_criterion`, and the entry field is now `faces` rather than `face_factors`. So the old indexing by enum no longer fits, and the old type name is wrong.

The sibling tests for laminates and envelopes are getting the same treatment. They drop their hand-written three-criterion lists in favour of the shared test support, `testing::every_criterion()` and `testing::criterion_name()`, from `support/criteria.hpp`. I'll use the same helpers here rather than keep a local list. A local list is exactly what goes stale when a criterion is added. The envelope test already asserts that the envelope count is `others.size() + 1` instead of assuming three.

In the chosen-criterion test I still need the entry matching `chosen`. I index with `chosen.number - 1`, which assumes numbers start at 1 and follow the order of the criteria table. That is probably how the table is laid out, but I should check it. The `EXPECT_EQ(entry.criterion, chosen)` right after would catch a mismatch anyway, so the assertion guards the assumption. In the residual-failure test there is no chosen criterion. Iterating the result directly is simpler and covers every entry without depending on how criteria are numbered.

The tests should still pin down the same things. The chosen criterion's run must match the first-ply failure run bit for bit, with `ply_fails` as the outcome. In the residual case, every entry must report `residual_failure` with `failing.residual_failure` set and empty failure loads. Trace names through `criterion_name` make a failing iteration identifiable without decoding enum integers.